The notes store tests have grown into many small cases that repeat the same setup to check closely related behaviour. A blank rename, the backup rotation, and the two corrupt-main-file scenarios (the unreadable copy can or cannot be moved aside) each get their own test. The suite should be tightened so each behaviour is pinned in one place, inside the test whose story it continues. The two corrupt-file cases should be one scenario run both ways. Fewer, denser tests are easier to keep in step with the store, while the guarantees that matter stay checked.

Right now the titles test only covers adding tabs. A separate test creates a "Work" tab and renames it to blank white space. It checks that the title stays and that updatedAt moves by five seconds. It also renames to " Home " and checks a missing id saves nothing. The titles test already has a "Work" tab at index 1 of notes->tabs(), so I can continue there instead of building a fresh store. The rename checks go through open(), which proves both the kept title and the new stamp reached disk. The missing-id check carries over unchanged. I am dropping the " Home " rename. The trimming cases in that test go through addTab, so I still need to look at whether renameTab shares the same trimming before I count it as covered.

The backup test adds two tabs, checks that the backup equals the file after the first save, checks the folder holds only the backup and main file, and checks main has no spaces. DeletesStampTheTabAndSaveOnce already compares backup() against an earlier main() around its deletes. So the files() check can close that test, with a comment saying each save makes the previous file the backup and leaves nothing else. The no-spaces check on main() does not carry over. I should look for another place that pins the compact format before I let it go.

The two corrupt-main tests share almost all their setup. Main holds "{damaged" and the backup holds a good document titled "Backup". They differ only in whether the timestamped unreadable name is already taken. I will loop over asideTaken in {false, true} with SCOPED_TRACE. Each pass wipes the folder with QDir::removeRecursively and writes the files again. I have to confirm that write() recreates the folder. After the first addTab, the backup must still be the good document. The aside file reads "taken" or "{damaged". Main stays "{damaged" exactly when the aside was taken, and the fallback key exists exactly then.

A second addTab then shows the split. When the move worked, the backup becomes the first save. When it did not, the backup is untouched. Reopening must give Backup, Second, Third either way. That extends the old taken case, which never added a third tab, and it means the fallback must keep every edit. The old untaken case asserted the exact file list including the aside and checked the loaded titles before any edit. Reading the aside name, together with the reopened titles, covers what I care about.

Edge cases in the loop: the aside name is fixed at clipboard-notes.unreadable-20260101T120000000Z.json. It only stays stable if the test clock gives the same instant on each pass. memoryDefaults is shared, not part of the folder, so I remove kFallback at the end of each pass. The false-then-true order also matters, because it means the "no fallback" assertion runs before anything has written one.

The history capture tests get the same treatment. The image case joins the table as an empty copy, with a comment explaining that an empty string stands for an image. Each case gains a record count, and the historyStore write count is asserted as one plus that count: the attach save, then one per record. The repeated-copy id and createdAt test is dropped as well, so I should make sure its guarantees are pinned elsewhere before relying on that.